A grid's filter row can't narrow the dataset's records on its own. The only way to filter locally today is the dataset's single Filter text. Used from the grid, it either overwrites the filter the dataset's owner set or only applies while Filtered is on. I want a grid (through its dataset features) to set its own filter text, with no options. It should narrow the records together with the owner's Filter, whether Filtered is on or not. A text that does not compile, or that fails on some record, should raise an error and leave the view as it was.

Today DataSet keeps one filter: m_filterText, with m_compiledFilter and m_filterCompiled as a lazily compiled cache. compileFilter() fills that cache through CurrentFilterCompiler(), and passesFilter() runs it inside a ReadScope/ScopeGuard so the fields read the record under test. acceptsInView() applies it only when m_filtered is set. A grid's local filter row has nowhere to go except that same slot, so it fights with whatever filter the owner chose. I need a second, independent filter text that is always active.

Copying the three members for a second filter would double every invalidation site. Instead I'll group text, compiled test and compiled flag into a small FilterText struct with empty() and invalidate(). The cache fields are mutable because compiling happens inside const paths. compileFilter then takes the FilterText and the options to use. The owner's filter passes m_filterOptions, and the view filter passes default options, because a grid's filter row has no options to offer. The scope setup is pulled out of passesFilter into testRecord, which takes a std::function. Both filters then read the record the same way without repeating the CalcValues/ReadScope/ScopeGuard boilerplate. passesViewFilter returns true quickly when the text is empty, and acceptsInView ANDs it in after the existing checks.

Open and closeCursor, which reset m_filterCompiled, now have to invalidate both filters. Otherwise a test compiled against the old field objects would outlive them. SetFilter and SetFilterOptions invalidate only m_filter. rebuildView compiles the view filter up front, next to the owner's filter, so a compile error surfaces before the view is rebuilt. keepsPlace must also return false while a view filter exists. An edited record might stop matching it, so the view has to be rebuilt rather than left in place.

SetViewFilter needs care, because the promise is that a bad text changes nothing. I'll build the new FilterText in a local first, and compile it while the dataset is active, so syntax errors throw before anything is swapped. Then I swap it in with std::exchange and call refreshView. A text can compile but still throw on some record, for example through a type mismatch at evaluation. So I catch, restore the previous FilterText, refresh again and rethrow. When the dataset is inactive I skip compiling, since there are probably no fields to bind. Compilation then happens lazily on Open, after the invalidate there. Setting the same text again returns early.

Other pieces follow. The header gets ViewFilter/SetViewFilter and the struct, and Filter() returns m_filter.text. The AD dataset features for the grid set the view filter from STFilterExpression when the grid's STFilter is Local, and clear it on ClearFilter. Separately, fields now raise deFocusControl through DataEvent. The dataset should swallow that like deUpdateRecord and deUpdateState rather than letting it fall through to the layout handling. hasFilter stays about the owner's filter only, though it now checks m_filter.empty().

Tests should pin down several things. A view filter narrows records with Filtered off, and it combines with Filter when Filtered is on. Clearing it restores the full set. An uncompilable text throws and leaves ViewFilter() and the visible records unchanged. A text that fails at evaluation also throws and restores the previous view. Setting it on a closed dataset takes effect on Open. Editing a record so it no longer matches removes it from the view.